Whether the viewer turns pictures upright by their Exif Orientation (the "AutoRotate" option) lives today in a process-wide flag that the window set pushes on start and on every switch. Tests have to set it and put it back around their checks, and a decode running in the background reads it whenever it happens to start. That ties every picture load to hidden global state. The option should instead be read from the settings themselves when a load is made, and each load, foreground or background, should carry the value it was asked with.

Right now loadPictureFile reads picturesUpright() when it calls imaging::decodePictureToShow. That value comes from an atomic g_upright that starts true, and WindowSet stores into it through setPicturesUpright, both at construction and in the autoRotateChanged handler. The viewer's calls in FormActivate, decodeFinerIfNeeded, NextPicture and PreviousPicture pass no orientation at all. PicturePreparer's worker lambda does the same. It calls the decoder with path, size and spare, so a background decode picks up whatever the global holds at the moment it runs. Tests in the formats suite have to call setPicturesUpright(upright) and then restore true, or the setting leaks into later cases.

My plan is to make orientation an explicit parameter of loadPictureFile. It goes last and defaults to true, so the thumbnail and test callers that want upright pictures keep working unchanged. Then I delete the global and its setter and getter. In TfView I add a private picturesUpright() that asks fOp->autoRotate(), and every load passes its result. When fOp is null, which is probably the case in tests or early startup, it falls back to true, the same as the old default. I could keep a cached copy in TfView that gets updated by the signal. That would just recreate the global on a smaller scale, so I ask the option each time instead.

The preparer is the delicate part. Its Decoder signature gains a bool. A setUpright setter stores the value in m_upright, and start() captures it by value into the lambda. That way a decode already queued or running keeps the value it was requested with, even if the option is switched meanwhile. TfView must call setUpright right before each request. That means LoadNext, and also the re-request in picturePrepared when the prepared picture no longer covers the drawing. Otherwise a stale value would persist from the previous request. Switching the option still rebuilds the thumbnail list through ThumbnailList. The WindowSet lambda keeps that and drops only the global store, so its bool parameter goes unnamed. FormActivate already clears image2, so a picture prepared under the old setting is not reused after the list is rebuilt.

Other things follow. The header loses the declarations and its comment moves to describe the `upright` parameter. The atomic include goes away. Any test that hands PicturePreparer a custom Decoder now needs a four-argument callable, and those still need a look.

For tests, the RAW case should call loadPictureFile directly with upright true and false and compare fullSize, with no global to restore. The option test should check that fOp->autoRotate() follows the box, since that is now what the viewer reads at each load. A preparer test could pin down that a decode keeps the upright value set before its request even when setUpright changes afterwards.